AppContext only receives the platform and resources through AppServices. How window messages are turned into user-facing text stays implicit, living in app-level headers. The message view should be handed in explicitly wherever an app context is built, so that every test, CLI path and simrun tool uses the same one.

Every place that builds an AppContext passes AppServices with two members, the platform and a resource manager. Two simrun tools include app/ui_text_message.h and app/window_messages.h. That suggests the app layer reaches into message formatting on its own instead of receiving it. I want AppServices to carry a third member, the window message view. It is defined in ui/window_messages.h as kWindowMessageView. Each construction site then says which view it uses. I could give the member a default, but that would hide the dependency again, so I make it required. That means I have to touch every caller.

In this CLI remove test, the per-case fresh AppContext needs the new argument and the include. The other tests and the simrun tools need the same edit. The old app/ headers probably go away, so any remaining includes of them need a check. The existing tests should still pass unchanged. That pins down that passing the view does not change behaviour.